When an animated GIF is created, the caller learns whether it worked and which frame was at fault, but not how big the resulting animation is. The logical screen size in pixels should be reported with a successful result, so callers can show or use it without reparsing the file.

Today AssembleGif works out the logical screen inline. It loops over the frames, keeps the largest largeurEcran and the largest hauteurEcran, adds up the output size in the same pass, and passes the two maxima to EnteteAnim. That size is local to the function and never leaves it. CreeGifAnime only gets the finished bytes, so ResultatCreation has no way to carry the dimensions. I could have AssembleGif return the size through an out-parameter, or reparse the header bytes afterwards. Both are clumsier than moving the max computation into its own small function. Then AssembleGif and CreeGifAnime compute the size the same way and cannot disagree.

The size loop in AssembleGif keeps only the byte-count accumulation. The new function returns 0 x 0 for an empty list, which matches the old zero initial values. CreeGifAnime fills the field from the re-packed frames once every frame has passed, so it is meaningful only when etat is Ok. Callers that display results probably need a look. A test should check that the reported width and height are taken independently from different frames, that the empty list gives 0 x 0, and that they equal the header written by AssembleGif.